When a DICOM file is opened through the file dialog, its header gets read twice. The dialog's preview reads it while the user browses, and the open reads it again afterwards. On large or slow-storage files this delays the open. The open should reuse the header the preview already read, but only when that header is still valid for the chosen file.

Today MCFileDialog::OnFileNameChange reads the selected file into FilePreviewFacts and keeps the result as a unique_ptr<CDicomFile> in m_file along with m_filePath. That file only ever feeds the preview, and once the dialog closes the header is gone. The open path then calls MCImageSeries::LoadFile, which runs ReadHeader again just to get the memory estimate. To hand the header out I make m_file a shared_ptr so it can outlive the dialog in the chooser result. I also add a query that returns the header only under three conditions: the absolute path matches, the read was whole (facts.headerReadable), and the file's size and modification time still match what was recorded. That snapshot comes from a QFileInfo constructed before the read, but QFileInfo fetches the size and modification time lazily, and they are first asked for only after the read. Because of that, a change made during the read does not show up as a mismatch later.

Anything else gets null: an empty path, no file, a partial read, or a file that changed. The caller then falls back to reading the header itself. The result struct needs fields for the header and its path, and OpenDocumentFile, OnOpenDocument and LoadFile each need an overload that takes the header, with null meaning the old behaviour. Tests should cover three cases: an unchanged file skips the second read, a touched file is read again, and a different path is read again.